When only a small rectangle of the window changes, a software-rasterised target still copies the whole window to the display on every present. The renderer should be able to show just the redrawn part, while the window still ends up showing exactly the whole frame.

The RenderTarget interface only offers present(), which on a software rasteriser copies the whole window to the display. The renderer already redraws just the damaged rectangle, but that saving ends at present. I want the interface to say whether a target can show a part of a picture more cheaply than a whole present, with presents_regions() defaulting to false. Alongside it comes present_region, which takes top-first premultiplied RGBA at (x, y) from the drawable's top-left, so the renderer can read back the redrawn rectangle and hand it over. The target may reorder those bytes in place, which saves a copy when it needs BGRA. Default no-ops keep the GL window and headless targets as they are. The interface now uses std::uint8_t, so it needs <cstdint>.

The renderer side still needs a look. It has to flip the rows, because GL reads bottom-up, and keep the readback buffer bounded. The first frame and any whole redraw must still go through present(). The test should wrap a headless target in a window that records region presents. It should show that the first frame is presented whole, and that after each small change the shown picture matches a whole redraw pixel for pixel.